The tool editor builds its widgets with private helper functions and spells out its table and column names as string literals. Other forms carry near-identical helpers and literals of their own, so a column rename or a change to how a control is created means editing each form separately. The constructor also loads the record itself, so the form cannot be built without touching the database. I want the tool editor to use the project's shared way of creating controls and naming columns, with no change to what the user sees or edits, and construction kept separate from loading.

Right now the TOOL_FORM constructor has two local helpers in its anonymous namespace. makeLabel creates a named QLabel, and makeCheck creates a named QCheckBox and places it at left 120 with width 2895 and height 255. Each label needs a second twips::place call. The Text1 line edit and both group boxes are built by hand, and the tab order is set by a small loop over an array. The data control is bound through literals: "TOOL" for the record source, and "Tool_Name", "Tool_EXE" and the four flag columns for the fields. The constructor ends by calling load().

None of this is specific to the tool editor. F_SYSTEM has its own copies of makeLabel, makeCheck, a number-box maker and a button maker, and F_USER reads user columns through constants that belong to the team-tree code. The duplication is the cause. Helpers that differ slightly between forms and column names repeated as literals drift apart. I'm moving those pieces into a shared controls module and a schema header, and switching this form over to them. I'm also following the header moves: error and platform headers now come from core/, and twips from platform/.

I could keep makeCheck and only swap the literals, since it saves passing 120, 2895 and 255 four times. I'd rather pass full geometry to the shared checkBox. Each call then reads like a form definition, and the shared helper stays free of per-form defaults. F_SYSTEM shows where a real per-form rule belongs: its optionBox wraps the shared checkBox and widens boxes whose caption doesn't fit. The tool editor has no such rule, so it calls the shared helper directly. The tab-order loop becomes a single tabOrder call over the same sequence. I need to confirm that tabOrder chains neighbours pairwise exactly as the loop did.

Removing load() from the constructor is the part that affects callers. Tests in other files already wrap editors in Loaded<USER_FORM>, which probably runs the load step after construction. Wherever the application creates TOOL_FORM, that still needs a look, to make sure the form is loaded there before it is shown. Otherwise Form_Load would never run and the record would never be read. refreshAfterLoad(Data1) stays in the constructor.

Several details must not change. Object names such as Label2, Text1, Frame1 and Check1 through Check4 have to stay the same, because lookups by name may depend on them. Every coordinate must match: the labels at 360,240 and 360,720; Text1 at 1440,720 with MaxTextLength and still no key filter, since the executable path keeps its apostrophes; the frames at 240,1200 and 240,2280; and the check boxes at 120,360 and 120,600 inside their frames. The schema constants db::schema::Tool and db::schema::tool::Name, Exe, AccessScreen, ScrScreen, ParamUserId and ParamScrNumber must resolve to the exact strings they replace. A single mistyped constant would bind a control to a missing column.

A test should open the tool editor on a real database through the same loading path the application uses. It should check that each widget has its expected name, parent and twips geometry, and that the tab order runs HOLD_KEY, Text1, Check1 through Check4, Command1, Command2. Each control should be bound to its column, with an existing tool's values appearing in the fields and an edit saving back to the right column. Another case should construct the form without loading it and confirm that Form_Load has not run yet.